While the window waits for one particular answer from the mixer, the status blocks the mixer keeps sending hold the wait open indefinitely. This covers the connect answer, the data dump after confirmation, and a copy's acknowledgement. A mixer that sends status blocks but never gives that answer leaves the window disabled or half-connected, with no message. Each such wait should end within its bound, just as a missing reply ends the link, and the next connection should work normally. A copy acknowledgement that arrives with no copy waiting should change nothing: no record copied and no "完成!" notice.

Today every status block that reaches mp3Status restarts the watchdog whenever the busy overlay is hidden. It does not check whether the link has been confirmed. So before the connect answer arrives, any status block pushes the timeout further out, and the connect wait never ends while the mixer keeps talking. After confirmation, connectionConfirmed sends the data request and the window then waits for the dump. WriteData disables the window when it queues a copy, and only copyDone or the end of the link enables it again. Neither wait has any bound of its own. The only clock is the watchdog, and status blocks keep resetting it. On top of that, the parser reports a copy acknowledgement to the host whenever one arrives, so a stray acknowledgement copies records and shows the notice.

I don't want to stop status blocks from restarting the watchdog altogether. Keeping a confirmed link alive is exactly their job, and the answered case must still survive well past both the watchdog interval and the reply wait. The fix separates two things that are currently mixed up. The first is liveness, and the watchdog keeps that role, but only once connected is true. For the connect answer, the watchdog still bounds the wait, because status blocks no longer restart it before confirmation. The second is waiting for a specific answer. For that I add a single-shot, precise answerTimer. It runs for the reply wait, meaning CommunicationThread::replyTimeout scaled through LinkFeedback::watchdogInterval, and on timeout it calls CommunicationCheckout(LinkStatus::ReplyMissing). That means it ends the link the same way a missing reply does, with the same timeout message and cleanup.

The window records which answer it awaits: none, the dump, or a copy. awaitAnswer starts the timer and answerTaken stops it only if the answer matches. dumpApplied and copyDone each take their own answer. endLink clears the awaited answer and stops the timer, so an old wait cannot fire into the next link. copyAwaited is exposed to the parser's host, and the parser must check it before applying a copy acknowledgement. That check makes a late acknowledgement a no-op, whether it comes with nothing asked, as a second acknowledgement, or on the next link after a timeout, a missed reply, or a Disconnect. The parser's own copyDone test needs a "no copy waiting" twin of each row, in which the log stays empty and nothing is copied.

There is one subtlety in the connect case. A matched reply restarts the watchdog, so the bound for the connect wait counts from that point, not from entering the state. The dump wait does not restart on a matched reply, because the answer timer is not tied to frame replies. I also need to check where else the window disables itself and whether any other answer deserves the same treatment. For now I keep it to the dump and copy.

The link-ends tests need real time, so I speed the watchdog up with a divisor of 3. A QTimer feeds status blocks every 80 ms, which is well under the shortened watchdog. For each waiting state, the test asserts that the end comes no earlier than its bound minus a small margin. It also checks that the single box is the timeout message, that the window is usable with the answer timer stopped, and that the next connection reads the state again. The late-acknowledgement test makes the source differ from the target, on both input and output pages. It then checks that the record snapshot, the boxes, the title, the queue and the link state are all unchanged.

Finally, there is a test for the answered waits. It checks that after the dump or a copy is answered, the copy actually happened and was noticed once, and the answer timer is idle. Status blocks must then keep the link up for the reply wait plus three watchdog intervals, with no new box, the watchdog active, and the title still marked as connected. The cleanup step resets the divisor to 1 so the other tests are not affected.